Converting CP932 text for the terminal is much slower than it should be. Every single character is converted twice, to UTF-8 and back to check the round trip, and each conversion sets up and tears down its own iconv converter. For long texts, that setup costs more than the conversion itself. Conversions should be cheap enough to run per character. The results must stay exactly as they are now. That includes behaviour when several threads convert at once and when a conversion fails partway through.

Today `Convert` calls `iconv_open` for the requested direction on every call. It runs the input through `iconv` in 256-byte output chunks, then flushes any trailing shift sequence into a 64-byte buffer and calls `iconv_close`. A fresh descriptor per call was chosen because descriptors carry state and must not be shared between threads. But `Cp932CharToUtf8` and `Utf8ToCp932Text` are called once per character, so we pay for opening a descriptor twice per character.

The obvious alternative is one shared descriptor per direction behind a mutex. That adds a lock on every character and serialises all threads. Instead, I want a small RAII class that owns one descriptor. Each public function holds a `thread_local` instance of it for its direction. Every thread then gets its own two descriptors, opened lazily on first use and closed when the thread ends. The no-sharing rule holds and there is no locking. Copying has to be deleted so a descriptor can never be closed twice.

The subtle part is state carried from one call to the next. After a failed conversion, the descriptor may be left in a non-initial shift state. So each conversion must begin with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it. The error paths keep their meaning: any error other than `E2BIG` returns false without flushing, and a successful run still ends with the flush call deciding the result.

If `iconv_open` fails, the call still returns false. Now that failure is remembered for the life of the thread rather than retried, which I think is acceptable. One small difference: `out` is now cleared even when no descriptor could be opened, which was not the case before. Empty input still skips the loop and only flushes. `Cp932CharToUtf8` keeps rejecting an empty result. The signatures stay the same, so callers such as `Cp932ToTerminal` need no change for this.

Tests should pin down three things. Results must match the current behaviour for valid characters, invalid bytes and mixed text. A conversion that follows a failed one must give the same output as a fresh one, which exercises the reset. Conversions must run from several threads concurrently. Existing fuzz or round-trip checks over `Cp932ToTerminal` should probably keep passing unchanged.